The desktop-entry test for script items checks two unrelated things at once: a plain document opened through its associated program, and a program whose folder and names contain commas. The test should pin down only the Linux long-name case, where commas in the destination path and quoted item fields must survive into the generated entry, so that a failure points at one behaviour.

Today ItemsBecomeDesktopEntriesInTheGroupFolder first makes Example/README.TXT, runs a $Group line for it and expects an entry whose Exec is xdg-open on the quoted file, with Path set to the folder. It then points dest_dir at C:\a,b, makes an executable P,Q.EXE and an icon I,J.ICO, and runs a line with quoted fields holding commas. The point the test's comment makes is the comma case. I drop the document half. Before that I still need to check that the xdg-open mapping for documents keeps coverage elsewhere, and add it there if it has none. This fits the wider tidying of the tests, where small helpers and detours give way to direct checks.

With the first half gone, the local dir is no longer assigned first and reassigned later. It becomes a single declaration of root plus "/a,b" just before the one expectation that uses it. The remaining expectation still has to pin the whole entry: the file name kobrix-G-T,_U.desktop with the space turned to an underscore, Name keeping "T, U", Exec quoting the full path with its commas and not splitting it, and Path and Icon pointing into the comma folder.